Two situations can still let Tallix overwrite work without warning. First, if the ledger's folder does not allow a lock file, the window opens the ledger as a writer anyway. Every other copy of Tallix does the same, so two of them can change and save the file together. Such a ledger should open read-only, with a message that says why and which folder is at fault. Second, after a crash, Recover over a file someone has saved since brings back the old ledger on top of their save. The user needs ways to keep both, or to decide later. A recovery journal that holds another ledger's changes should be reported, not offered.

Today `OpenLedgerFile` takes a `LedgerHold` and reacts only when another program holds the ledger. When `hold.Status()` is `HoldStatus::Unavailable`, meaning no lock file can be made at all, `readOnly` stays false. The window then becomes a writer with no lock behind it, and any other copy facing the same folder does the same. I want the rule to be simple: where no lock can be made, no window writes. I'll treat a hold with a non-empty `Target()` and `Unavailable` status as read-only. I'll build the message from the file path, the folder taken from `QFileInfo(hold.Target()).absolutePath()`, and `hold.Error()`, and point the user to Save As for a copy they can change. An empty target means a never-saved ledger, and that case should not trip this rule.

Order matters for that message. I'll build it before `LoadLedger` and show it only after `SetReadOnly`, so the user sees it once the window is in its read-only state. Because `readOnly` is now true, `OfferRecovery` is skipped for such a ledger, as it already is for any read-only open.

The larger problem is inside `OfferRecovery`. When `pending.ledgerChanged` is set, the box currently adds only a note: Recover brings back the ledger as you left it. Recover then puts the journal's contents over a file that someone saved since, which silently undoes their save. A warning is not enough. In that case I'll offer different choices: "Open as Copy", "Discard" and "Keep for Later". Open as Copy stays at index 0 and goes through `ApplyRecovery`. For this to be harmless, `ApplyRecovery` in the recovery code has to leave the ledger without a file name when the file changed, so the recovered work becomes a new ledger to save elsewhere. Keep for Later leaves the journal alone. The window then shows the file read-only, and the offer comes back on the next open.

To let the caller act on Keep for Later, `OfferRecovery` will return a bool, false only for that choice. On false, `OpenLedgerFile` drops the hold with `KeepHold({})` and sets read-only. The window won't write the file, so it shouldn't keep others from it. On any successful recovery I call `SetReadOnly(false)` before `ShowOpenedLedger`, so the recovered ledger, named or not, can be edited and saved. Closing the box still means Recover in the ordinary case, because that loses nothing. In the changed-file case, closing means Keep for Later (escape index 2), since that is the choice that touches nothing. The Discard confirmation loop stays as it is.

A journal can also belong to a different ledger, `RecoveryFound::Foreign`. That case should say so, naming the other ledger or "a ledger that was never saved" and where the journal was kept, without offering anything. The unreadable and foreign cases both return true, because the file itself can still be written.

Tests should pin several things. A folder chmodded to 0555 must produce exactly this message with "Permission denied", a "Tallix (Read-Only)" title and a disabled Save, and the test should skip when root can't drop its override. A journal restored over a file written since must produce the new offer text. Keep for Later, then Open as Copy, must leave the file's bytes untouched, and the copy must come back with the user's records and no file name. The command-line import has its own handling for the unavailable lock and for waiting recovery.